Checking a command channel for pending data costs a readiness check plus a FIONREAD query, and the bytes are then fetched by a further read. For callers that poll it often, it should answer without waiting, hand back data already received, and still expose a closed or broken connection.

Today bytesWaiting returns the cached count if there is one. Otherwise it asks isReadable(), then uses ioctl FIONREAD to size the pending data, and reports at least 1 when readable. That is two calls just to learn that data exists, and read() still has to fetch it. When the product has closed the socket, FIONREAD gives 0 and the code falls back to 1, which is how read() gets to report the close. I plan to replace the probe with a single recv using MSG_DONTWAIT straight into cache_, retrying on EINTR. The received bytes land in the cache with cachePos_ and cacheEnd_ reset, and the following read() serves them from there. A separate poll-then-read design would keep the extra call, so I am not using it.

The edge cases need care. EAGAIN or EWOULDBLOCK returns 0. A negative fd_ returns 0. A zero-length receive (orderly close) or any other error leaves the cache empty and returns 1, so the caller's read() hits the socket and reports the failure. I keep the receive bounded at cache_.size() - 1 as before. Whether read() copes with the cache being filled here still needs a look. Tests should pin down that a pending payload gives its byte count and then exactly those bytes from read(). An idle socket should give 0 without blocking, and a peer close should give 1 followed by read() reporting the close. The bench clock now comes from a shared header, probably so more benches can use it.